The main program and the export tool share one SQLite database in WAL mode. If our own process ever opens that database file through a second descriptor, for example to copy it or to read it as an Excel file, closing that descriptor silently drops the locks our connection holds. The other program can then believe it is the last user, copy the write-ahead log into the file and remove it while we keep writing, which loses or damages data. The database files must not be opened that way. If the locks are lost anyway, no further change should be written, the user should be told, and nothing should be lost.

Right now `Connection` knows nothing about locks. `open` sets the busy timeout, reads the schema, switches to WAL, adds missing indexes and records the file's device and inode. `Execute` prepares and steps any statement. `BeginTrans` and `CommitTrans` just run BEGIN IMMEDIATE and COMMIT. `close` calls `sqlite3_close_v2`. `sameFileOnDisk` only asks whether the path still names the same file. It cannot notice that the file is the same but our locks on it are gone.

The cause is how POSIX record locks work. They belong to the process and the file, and closing any descriptor on that file drops all of them. SQLite is careful with its own descriptors but cannot know about ours. Once the lock on the database file or on `-shm` is gone, the other program's connection takes itself for the last user when it closes. It checkpoints and, by default, deletes the `-wal` we are still appending to. Our own close could also checkpoint a log the others have already reset. So I need two things: stop opening those files in the first place, and notice when it has happened anyway.

For prevention, `open` registers the database, `-wal` and `-shm` paths with `guardFile`, and `close` unregisters them. These helpers, along with `fileIdentity` and `filesLockedByThisProcess`, come from the posix_locks header. `copyAtomically`, `FolderCopy` and `readFirstSheet` will refuse guarded paths before opening anything. The folder browser now goes through a shared `BrowseForFolder` helper; whether that helper needs the same care still needs a look.

For detection, `watchLocks` runs a small query right after opening, so that WAL mode has taken its locks. It then records which of the database file and `-shm` this process is seen to lock, by identity. `locksHeld` checks that each recorded path still resolves to that identity and that the identity is still locked. If nothing was recorded, or the lock listing is unavailable, it returns true, because it cannot tell and should not block work. I considered checking only at open or only in `sameFileOnDisk`, but neither catches a loss that happens mid-session on an unchanged file.

The check belongs before writes only, since reading with lost locks does no damage of this kind. `Execute` checks statements that are not read-only and run outside a transaction. Inside a transaction, `BeginTrans` and `CommitTrans` do the check, and a refused commit is still safe because closing rolls the transaction back. `refuseWriteWithoutLocks` logs the message, closes the connection and throws `DbError`, and the next `CheckConnection` opens a fresh one. On the close side, I set `SQLITE_FCNTL_PERSIST_WAL` at open so a close never deletes a log the other program still uses. When the locks are gone, `close` also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so our possibly stale view of the log is not copied into the file. A stale log beside a new, empty file is dropped by the engine when it opens the file. `close` also clears `mLockedFiles`, and the header gains the `LockedFile` member and the declarations.

Tests need two real processes, which is what `database_peer` is for. It writes as the main program or the export tool and exits, so its close checkpoints if it finds itself last. It also lists batches, or reads through plain SQLite and prints the integrity check. A test should pin these points. After our process opens and closes the database file through another descriptor, a write throws `DbError` and leaves the database untouched. The other program's writes survive and `integrity_check` stays "ok". Copying or reading a guarded file as Excel is refused with its message. And normal two-program writing keeps every batch and remark.